The 7724 return lookups repeat the same key condition as hand-written SQL, with the JETTEXT collation name spelled out in each query. Schema text columns are moving to the engine's NOCASE so any tool can read the file, and lookups that must ignore trailing blanks have to ask for that explicitly. Each lookup should match the header it always matched, from one shared definition.

Right now CargarCab writes out the return key itself: DOC_ID_D and PERIODO with COLLATE JETTEXT, FORMULARIO fixed to '7724', SEMANA = ?, and params built from ruc, periodo and semana. For a sent return it adds a CORREL condition that also hard-codes JETTEXT. clickCmbRuc in the other engine file repeats the same key text against CAB, and CargaNombre spells out JETTEXT on CONT's Doc_id_d. Once the schema declares text columns as NOCASE, where trailing blanks count, each query has to request the blank-ignoring comparison on its own. Copied strings that name the collation invite the copies to drift apart.

So I move the key condition and its values into a shared returnform header, returnKeyCondition() and returnKeyValues(context, ruc). The ruc stays a parameter because clickCmbRuc passes the trimmed combo item and not context_.ruc. CORREL goes through db::collated as well. A test should check that a header whose PERIODO or CORREL has different letter case or trailing blanks is still found from both CAB and HCAB, and that a return with a different week is not found.